Importing a master file whose rows are not sorted by number is much slower than importing a sorted one. Each out-of-order row lands somewhere else in the table, so with the default page cache nearly every insert reads and writes a page. Unsorted imports should run close to the speed of sorted ones. The user's own larger cache setting must never be reduced, and sorted files should behave exactly as they do today.

Today importLines walks the lines through nextLine. It skips the bad ones with guard.step() and binds each member's number, callsign and name into the insert. Nothing looks at the order of the numbers. When numbers arrive sorted, inserts append at the end of the table's b-tree and the small page cache is enough. When they arrive shuffled, or are not integers at all, every insert touches a different leaf page and the cache thrashes. I plan to track the last number seen. The first time a row's numberAs is not Integer, or its number is not strictly greater than the previous one, I mark the import as out of order and enlarge the cache once. Using a non-strict <= also catches duplicates. I start lastNumber at the smallest qint64 so the first integer row always counts as in order. I could sort the rows first, or always raise the cache, but detecting order on the fly costs nothing for sorted files and avoids buffering.

When I grow the cache, I first read the current cache_size so I never shrink it. A negative value means KiB and a positive value means pages, which I take to be 4 KiB in our files. Only if the current size is below 8192 KiB do I set it to -8192. Statements probably needs the kReadCacheSize and kSetCacheSize texts, with the second one taking an %1 argument, and these still need a look. A test should check that a sorted file leaves cache_size unchanged, that an unsorted or non-integer file raises it, and that a larger preset value stays as it is.